The cutting plan form can find the fewest bars, but it cannot find the cheapest way to buy stock. A user with several stock lengths on offer, or leftovers already on hand, wants to tick a "cheapest" choice. They want to see the saving, whether that price is proven optimal, and a cost line for each stock length used. The choice should also be kept in plan.sys like the other plan settings, so it survives a restart. Settings files saved by earlier versions must still load.

Today plan.sys holds one record with three fields: the fewest-bars boolean, the kerf and the trim. ReadPlanOptions reads the three in order and returns default options if the reader fails or either allowance is out of range. WritePlanOptions writes the same three fields. To persist the new cheapest choice, I append a fourth boolean at the end of the record. Older files stop after the trim, so I read the extra field only when the reader is still ok and not at its end. Otherwise options.cheapest keeps its default. The range check stays where it is, so a bad kerf or trim still discards the whole record.

Adding the field at the end is better than bumping a format version or adding a second record. An old file still parses and round-trips, and a new file only grows by one field. Probably a newer file read by an older build just leaves the tail unread, but that needs a look at how the reader treats trailing data.

The cheapest search also brings in a stock-offers dialog, where lengths and prices get typed. It needs the same full-width-to-half-width folding that ParseAllowance does now. So I split that loop out as HalfWidthNumber, declared in the header with a comment, and ParseAllowance calls it. ParseAllowance keeps its behaviour: an empty box is 0, and the regex check is unchanged. The form, the notes, the cost lines and the CSV change alongside. Tests should pin down the following. A three-field plan.sys loads with cheapest false. A four-field file round-trips with cheapest true. An out-of-range kerf in a four-field file still gives defaults. HalfWidthNumber trims surrounding blanks and converts '３．５' to "3.5".